The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some helper methods are crammed onto a single over-long line. Trailing comments are lined up with extra spaces, and include lists are not always sorted. As a result, running the project's formatter over the tree produces noisy diffs that have nothing to do with real edits. I want the test files, and related headers, to match what the formatter emits, so later reviews only show meaningful changes. No behaviour or test expectation should change.

In the parts test file, several `for` loops put a single statement on the same line as the header. Examples are the loop that fills `state.ClassBound` for indices 0 through 21, the loop that checks `g2.visible` for the hidden columns, the loop that builds the sixty-line parts list, and the loop over `m1.cells`. The fixture's `Line` helper is one long line. Two trailing comments near the end of the captions test are padded with two spaces and column-aligned. The formatter wants loop bodies on their own line, long member functions broken onto separate lines, and a single space before a trailing comment while still keeping consecutive comments aligned. So the file drifts from the formatter output on every run.

The fix is to apply exactly the formatter's output rather than restyle by hand. I could wrap the loop bodies in braces instead, which the code style might seem to invite. But that is a semantic-adjacent change the formatter would not make on its own, and it would widen the edit beyond pure whitespace. Keeping it whitespace-only means the token stream is unchanged. That is the easiest thing to verify.

The same mismatch exists elsewhere, so those files get the same treatment. The regression test has an include order where `regression.h` comes before `carcass_file.h`; sorting puts it after. It also has long `EXPECT_NEAR` calls that exceed the column limit and get their tolerance argument wrapped. In the carcass-file test, the `Load` helper gets split across lines. In the text-file test, the concatenated string literals such as "Br\xC3\xBC" "ste" get broken across lines, and the trailing comments realign. The header of constants loses its double-space comment padding. The include reorder is the only item that could in principle matter. Those headers probably do not depend on inclusion order, but I should confirm the build still compiles after sorting.

One edge case to watch is the adjacent string literals. Splitting "Br\xC3\xBC" from "ste" is deliberate. It does not keep the hex escape from swallowing the following letters, because "\xBCste" would end the escape after BC anyway, since 's' is not a hex digit. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. I must not merge them while tidying. Likewise, the streamed messages after `EXPECT_FALSE` and `EXPECT_LE` stay attached to their assertions, since the loop body is still a single statement.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. I should also run the formatter in check mode over the touched files afterwards and confirm it reports nothing further. That check is what actually pins down the goal of a stable, noise-free layout.